Whether config.ini can keep a pet species unchanged is checked in two places that disagree. The shared check ignores the file's own encoding: a name with an emoji passes it even when the catalogue at hand is an older Big5 file that cannot hold it. The update page has its own local copy that does respect the file. Every caller should get the same answer, decided by the file being written to, and the species comparison should live in one place.

Today ReadUpdatePage calls a local ConfigCanHold. It copies the current TIniDocument, writes the formatted record under PETS, serializes it with ToBytes, parses the bytes back with FromBytes, re-reads the record through AddFromText, and compares the result with a local SameSpecies. The shared ostravo::RecordReadsBack works on an empty TIniDocument and never round-trips through bytes, so it cannot notice a name the file's encoding loses. Its comparison also skips ID. SameSpecies is copied into several tests and a fuzzer as well. I will fold the file-aware logic into RecordReadsBack, taking the file as a parameter that defaults to an empty TIniDocument so existing callers keep compiling. I will also give TPetDefine a defaulted operator== that covers all eight fields, so each copy of SameSpecies can go.

The update page then calls RecordReadsBack(*species, file) and still throws EConvertError with the same message. One detail changes. ConfigCanHold caught std::exception, while RecordReadsBack catches only EConvertError. I should check that AddFromText and FromBytes throw nothing else on bad input, because a different exception would now escape the check instead of counting as a refusal. A test should pin down the encoding case: a Big5 file with a record in it accepts a Chinese name and refuses "wolf😀", while the default empty document accepts that emoji name.